Numbers written out or read back as text follow whatever locale the process runs under. Under some locales a decimal comes out with a comma or with grouping, and text with a point no longer parses. That breaks files and values that must round-trip. Wanted: integers and fixed-decimal doubles formatted and parsed in the C locale's form (a point, no grouping), whatever the process locale.

Today the formatting helpers here all go through FormatStringV, which is printf-style. printf-style formatting and the strto* family consult the process locale, so "%.2f" can produce a comma and reading a pointed decimal can fail or stop early. The header comment about mingw shows how much the runtimes already differ. I want locale-independent helpers instead: FormatDecimal for int64_t, FormatFixed for a double with a given number of decimals, and ParseDecimal that accepts a whole string. I'll build them on std::to_chars and std::from_chars, which ignore the locale by definition. Switching the global locale or using an imbued stringstream would touch shared state or cost more.

The edge cases are these. FormatFixed clamps decimals into 0 to 17. The fixed form of the largest double needs 309 integer digits, so the buffer has to hold that plus a sign, a point and the decimals. On an error it returns an empty string. ParseDecimal uses chars_format::fixed, so exponents are rejected. from_chars refuses a leading '+', so I strip one myself. Empty input and trailing junk return false and leave value untouched. Tests should cover negatives, rounding at several decimal counts, a '+' sign, "1e5" and "1.5x" being rejected, and the output staying the same under a comma locale. Callers that use StringF for numbers still need a look.